When the save's folder path, either "saves" or the ROM's own folder, is a symbolic link whose target is gone (an unmounted drive, say), the row shown before play should warn that progress will not be saved. It should name the dangling link and its target, and tell the player to reconnect the drive or remove the link. A link that reaches a real folder must not be flagged.

Today the check behind `battery_save_blocked` fills a `BatterySaveBlock` when a folder stands where the game must replace a file, or when a file stands where a folder on the save's way should be. A link there that leads nowhere is not among the cases the header comment lists, so the game would probably go on and fail silently when it tries to create the save folder through it. I want the check to treat a dangling link as a blocker too, because nothing can be made through it. A link that reaches a real folder stays fine. The comment and the `name` field description need to say "a file or a link there".

The new remedy is longer than the others. It says to make the link's target reachable again (connect its drive) or to remove the link, naming the path. I am raising `remedy` from 160 to 320 characters so that fits, the same size as `why`. The toast still has to fit in 64. Tests should cover a dangling link at "saves" and at the ROM folder, each showing the target in the text. They should also cover a live link at both places producing no warning.